If you start the program twice on the same folder, both instances load the same data file. Each one later saves its own state, and whichever saves last silently wipes out the other's changes. A second program on a folder that a running program already uses should refuse to start. It should say why in the user's language and leave the folder untouched. This must still hold after the first program has saved, and a killed program must not leave a stale block behind.

Today TProgram::Start creates the singletons and forms, then goes straight on to the splash, the load and the main form. Nothing checks whether another process has the same folder open, so two instances each read and later each write the data file. The fix is a hold object owned by TProgram, built from m_folder. Start calls Take() right after CreateForms, because ShowMessage needs the forms. If Take() fails, Start prints the refusal text to stderr, shows it as an error dialog, and returns false. That makes Start return bool, so the caller that runs it probably needs to check the result and quit instead of entering the event loop.

Saves rename a new file into place, so a lock on the data file's inode would no longer guard the new file after a save. The hold therefore has to cover the folder. It should also be a kernel lock, so it ends with the process. A lock file with a pid in it would need stale-lock cleanup and breaks when the program is killed. The descriptor should be close-on-exec, so that child processes don't keep the hold. A file system without lock support counts as free. The test should run the real program as a second process, both before and after a save. It should check that the refusal text (in either language) appears, that the folder listing is unchanged, and via /proc/locks that the first process still holds its lock.